Playback always goes to the system's default output, and there is no way to find out which outputs exist or to pick one. Users with several devices want to list them and play through a chosen one. When the default is used, playback should still follow it if it changes.

Today the backend interface has one way to open: Open(format, target), which takes the default output. The test backend follows the same shape. It fails a set number of opens, allows one output at a time, and cannot tell what it was asked to open. To let users choose a device, the interface needs a list of outputs and an Open that takes a name, with an empty name meaning the default. I am keeping the empty string as the default rather than adding a second overload. That way every backend has one entry point, and SDL and Pulse can each map "" to their own null.

The test backend has to mirror this so that tests can drive it. It lists outputs that a test sets, and it accepts a name only if it is empty or matches a listed one. Any other name returns null, the way an unknown device would on a real backend. It also records the name it opened. I check the name before the one-output guard and after the failing-opens countdown, so a forced failure still uses up its count. Tests should pin down four things: an unknown name fails, the default always works, a listed name opens and is the one recorded, and a rejected name leaves no output open. Callers of the old Open need updating across the project.